When a keyboard's name is too long for the device-info reply, it is cut at a fixed byte count. That cut can fall between the two bytes of a double-byte character, so the host shows a garbled last character. Long names should be shortened only at whole-character boundaries.

Today device_info_reply_locked converts name_ with to_host_ansi and copies min(name.size(), info_name_max) bytes into the packet. With a multibyte host encoding, the lead byte of a two-byte character can land in the last slot while its trail byte is dropped. That leaves a dangling lead byte that the host decodes as junk. I will walk the converted string instead. A byte of 0x81 or above counts as the lead of a two-byte unit, and I stop before any unit that would run past info_name_max. The final min with name.size() covers a lead byte stranded at the very end of the string.

Two cases should be tested, assuming info_name_max is 24 bytes. First, twelve two-byte characters that fill the limit exactly, followed by an extra character that is cut. Second, a one-byte prefix that shifts the twelfth two-byte character across the boundary, so that character must be dropped whole. The existing empty-name test should keep passing unchanged.